Clickable links in dialogs forget that they were opened. Once the About page is left and shown again, its links come back in the unvisited colour and accessibility tools no longer report them as traversed. Browsers and Windows keep an opened link marked visited for the rest of the session. Ours should do the same for as long as the program runs, so users can tell which links they have already followed.

Today CHyperlinkStatic keeps the visited state in a per-instance isVisited flag, which starts FALSE. When the page is shown again, the link control is probably rebuilt and bound afresh, so the flag is lost and the link paints in the plain colour again. The existing About page test even pins down this "start afresh" behaviour. The state needs to belong to the address, not to the control. I'll keep a process-wide set of visited addresses behind a static accessor, a function-local static so there are no initialisation-order issues. SetVisited adds the current address to the set, or removes it when visited is false. SetLinkAddress and PreSubclassWindow then read isVisited from the set, so a control bound later, or pointed at a different address, starts in the right state.

Tests run many "programs" in one process, so they need a static reset. The fixtures in both test files call it. The About test flips to expect the visited colour on both links after switching away and back, reaching the About tab by Ctrl+Tab and checking the tab's current selection. It also reads the accessible state and expects STATE_SYSTEM_TRAVERSED.